The status panes are built as one block: a single builder makes the "Status" tab widget with all three pages inside it, indexed 0 and 1 for the scans and a separate field for performance. That blocks moving each function page (error rate, groove, performance) into its own self-contained unit. Each page should be able to build and own its own status pane, and the main window should only collect the panes into its tabs.

Right now the status-panes header declares a StatusPanes struct that holds the QTabWidget pgInfo, a std::array of two ScanStatusLabels and the lblProgress2 label. BuildStatusPanes(parent) creates the tabs and adds the two scan pages and the performance page in a fixed order. Pages are told apart by a bare int, so the labels use page == 0 to pick "Current"/"C1" over "Cur."/"ATER". The main window is moving to per-page objects keyed by the Page enum from pages/page.h, with each page handing over its own status pane. A shared tab widget and an array indexed by number do not fit that model.

So I drop StatusPanes and expose two builders. BuildScanStatus(Page) returns a ScanStatusLabels that now carries its own pane widget. BuildPerformanceStatus() returns a small struct with the pane and a progress label. The object names must stay the same: lblCurMax plus the page's control suffix, lblVerdict0 only on the error-rate page, and lblProgress2. Anything that finds widgets by name, tests most likely among them, keeps working. ControlSuffix has to give the same digits as before, which I should check. The window now builds the pgInfo tabs itself, in kPages order. A test should confirm the tab order and that all the object names are unchanged.